When the user presses "删除", the session layer gives the UI no way to know what the checked cards will lose. Without that, it cannot pick the right confirmation. It should ask about the weightiest loss: a running conversion first, then a queued task, then a converted file. If no cards are checked, or only plain cards are checked, it should ask nothing.

Today CoreSession only offers deleteItems(bool deleteConvertedFiles). Whoever calls it has to work out by itself which prompt to show and whether to pass true. The state it needs is already on each CardView from cards(): the checked flag and the CardLook. So I add a const query on CoreSession that scans the checked cards once and records which looks appear. Converting counts as a running task. Waiting and Interrupted both count as queued. Converted counts as a finished file. The query returns one answer in priority order. The answer is an enum with None, meaning nothing is checked, and Unasked, meaning only plain cards are checked. Plain cards are only unshared and their files stay, so they need no question.

The enum and the declaration go in the header. The dialog code that maps each value to its text and its deleteConvertedFiles choice probably still needs a look. Tests should pin down the priority order when looks are mixed, and that Interrupted counts as queued. They should also check that unchecked cards are ignored, and that None and Unasked stay distinct.